Every redraw clears the whole drawing surface with a fill of the full raster before anything is drawn. On a large surface (up to 2000×2000) that clear costs the same no matter how little was drawn, and it runs on every redraw, so a small picture still pays for the entire raster. Clearing should cost about what the previous drawing covered, and the resulting pixels must stay exactly what a real full clear would give. That includes partial fills, fills in another colour, and drawing that is partly or wholly off the surface.

Today `Surface::fillRect` special-cases a box that covers the whole surface: it calls `m_image.fill` once and returns. Any other box is clipped by rows and painted with `Raster::span` in Copy mode. A whole clear is already a single block fill, but it still writes every pixel, and the redraw clears every time. Most drawings touch a small corner of a large raster, so most of that work rewrites pixels that already hold the clear colour.

My plan is to make the surface track a bounding rectangle of everything drawn since the last whole fill, along with that fill's colour as `m_background`. Every pixel outside the rectangle then has the background colour. A fill in the background colour only needs to repaint its intersection with the rectangle, and if it covers the whole rectangle the rectangle becomes empty. Any other fill that covers the whole surface is treated as a new background: one block fill, record the colour, empty the rectangle. Any other fill just widens the rectangle. I also considered dirty-row lists or a tile grid. They are finer but harder to keep exact, and one rectangle is enough for the common case of clearing after a small drawing. I will expose it as `touchedArea()` so tests can check the invariant directly.

The risk is in each drawing operation. `lineTo`, `rectangle`, `ellipse`, `arc`, `textOut` and `copyFrom` all have to widen the rectangle by a conservative bound of what they might change, clipped to the surface. A private `touch` helper working in 64-bit will handle the clamping, because coordinates can reach ±2^28 and ranges can lie wholly off the surface. For `lineTo` the bound is the endpoints' box plus one, which includes the excluded end pixel; that is harmless. Text needs care because glyphs extend below the baseline and past the advance, so I have to take its bound from the real glyph extents. That part still needs a look when I write it. A partial fill in the background colour must not empty the rectangle unless it covers all of it. A fill wholly off the surface must change nothing.

The redraw itself keeps issuing its whole fill, which now becomes cheap. In `paneImage` I can also drop the initial white fill of the output image. Instead I copy the raster's part of each row and fill only the columns and rows past it, so each pixel is written once. The header comment on `Surface` should state the contract: pixels come out the same either way.

Tests: a new surface has an empty area. A line from (10,20) to (30,25) gives exactly QRect(10,20,21,6). A whole white fill empties the area and leaves white pixels. A rectangle that reaches off the surface is clipped to it, and an ellipse wholly outside touches nothing. A partial background-coloured fill that covers only one of two squares keeps the other square in the area. A blue whole fill followed by a line and then a white whole fill must turn every pixel white, not only the line's box.

Finally, a randomized test with a fixed seed runs every kind of operation, in random colours and pen modes and at random places, on two surfaces. Before each whole fill of operations 7 to 9, the reference surface is first filled in a different colour, so its whole fill genuinely repaints every pixel. After each step the two images must be identical, and every pixel outside the touched area must equal the last whole fill's colour. That pins down both exactness and the invariant the optimization relies on.